The wizard's clickable links and buttons can't be reached or activated from the keyboard, and nothing shows which one has focus. I want them to take Tab focus and show a visible focus ring. The spacing and alignment of the download-failed row should look the same as it does now.

On the download-failed screen, the row holds an icon, a message, and two ClickableText links (retry and feedback). It uses a QHBoxLayout with spacing 4, so the parts stand 4 points apart. ClickableText is about to gain horizontal contents margins of kFocusPadding on each side, which gives room to draw the ring. Left alone, that padding widens every gap next to a link and nudges the row's look. I can't remove the padding, since the ring would then get clipped. So I make the layout spacing 4 - kFocusPadding, and the links' own padding brings the gap beside each link back to 4, except between the two links, where both paddings add up to 4 + kFocusPadding. The icon and the message carry no padding, so the gap between them needs a separate addSpacing(kFocusPadding) to keep it at 4.

Edge cases: this only works if kFocusPadding is 4 or less, otherwise the spacing goes negative. The install-failed screen, the start screen and the custom install panel need the same compensation. A test should check that the visible gaps still measure 4 points, and that Tab reaches the retry and feedback links.